An archive whose directory table has a wrong record count can still pass list, verify and extract as if nothing were wrong. If a directory's count is too small, some file or directory records are reached from no directory. If it is too large, a record can be listed in two directories. Every name lookup still works, so the damage goes unnoticed. All three commands should report this kind of damage, name which records are unreached or listed twice, and exit with 1. Tables that disagree with themselves should not be trusted silently.

As I read the checks, each directory record is validated by CheckDirectoryRecord: it must lie on a 16-byte step inside the table, name its parent, and keep its file records inside the table. Each file record is validated by CheckFileRecord. Both checks only follow records reachable from the root. If SE/Deep's count drops from 1 to 0, inner.txt is simply never visited. If SE's count rises from 2 to 3, SE's range takes in inner.txt, which SE/Deep already lists. Nothing in that range is out of bounds, so no check fires. Probably no lookup fails either, which is why only the counts give it away.

My plan is to learn independently how many records each section holds, then compare. I will add a CountSectionRecords helper. It measures each record section from its offset to the next section's start, or to the table's end. The name entries begin at the lowest name offset the records use. The helper reports an error if a section is not a whole number of records. During the walk from the root I will mark each record when it is reached. A record reached twice is reported by name, as in "the record of \"inner.txt\" is listed in two directories". At the end, the reached totals are compared with the section totals, for example "the table holds 10 file records, 9 of them reached from the root". Each line carries the "zvpack: damaged tables: " prefix. I prefer this to a lookup-based check, because lookups do not fail here. Setting SE's count to 0 exercises both sections together, since Deep's directory record and its file record are lost with it.

The test builds SampleTree and unscrambles the image. It patches the count field of the directory record at 32 or 48, 8 bytes into the record, then scrambles the image again. For each of the three cases, list, verify and extract must all exit 1 and print every expected message, and the output must say "the archive is damaged".